Several FTP client test fixtures each build a TQNFtpClient for the fake FTP server by hand: host, port, user, password, passive mode and timeout. The copies drift and make fixtures noisy. Wanted is one shared way to get a client aimed at the fake server, keeping a custom password where a test needs one.

Today the Start method in this fixture constructs a TQNFtpClient on Loop, then sets HostName to 127.0.0.1, Port from Server->Port, UserName "user", PassWord "secret-password", passive mode on and Timeout 5. At least two other fixtures repeat the same block with "pass" as the password. I am putting that block into a shared test-support helper, ClientForFakeServer. It takes the loop, the running server and an optional password that defaults to the common one. This fixture passes "secret-password" because its tests probably check that the password is handled properly in logs or display text, so the value must stay distinct.

Each fixture still attaches its own callbacks after the call, OnDisplay and OnError here. The helper returns a client the fixture owns, so Client's type has to match what the helper returns. The helper belongs in its own support header that each fixture includes. Behaviour must not change: the existing tests should pass as they are, and the host, port, user, passive mode and timeout values should stay the same.